Several pushed screens, such as the setting form, message detail, account safety, personal data, my games and binding package screens, each repeat the same navigation setup: a title, the standard back arrow, no right item, and popping on back. This copy-paste drifts easily. They should share one common subpage behaviour, with each screen supplying only its own title.

Today SettingFormViewController derives its setup from X6FatherViewController. Its viewDidLoad sets the nav title from title_, installs the "common_navBack" image as the left item and clears the right item. Its setNavLeftAction pops the navigation controller with animation. AccountSafeViewController, PersonalDataViewController, MyGamesViewController, MyMessageDetailViewController and BindingPackageViewContoller repeat the same block almost word for word, differing only in the title string. I will switch the parent to SubpageViewController, which supplies that behaviour once. I can then delete viewDidLoad and setNavLeftAction here, along with the now-unused Image include. loadView keeps its body and only changes which base it calls.

What still needs a look is how SubpageViewController learns each title. title_ here, navTitle_ in the binding screen and the literal strings elsewhere must still reach the bar, probably through a constructor argument or an override. The headers need the new base and must drop the removed overrides. The other screens change in the same way. A test should check that the setting form still shows title_, still shows the back arrow, has no right item, and pops exactly once when back is tapped.